Generate has two nearly identical tails today. Default mode and reader mode each set up the run, copy its values into lastRun_, stop on a failed status and hand pages to the viewer, but in slightly different ways. Default mode opens every written page. Reader mode opens only the index or the single page and also returns warnings. Generate should follow one path for both modes so that later changes to this bookkeeping stay in step. What each mode writes, opens and reports must not change.

At present BookBuilder::Generate runs the request checks and then branches. Reader mode goes to GenerateReader, which builds a ReaderGeneration, runs it, copies values into lastRun_, calls Opened({run.opened}) and returns the paths and warnings. Default mode builds a DefaultGeneration and returns Opened(run.pages.Paths()). So the lastRun_ copy and the status check appear twice, and the two classes are almost the same: each holds box, converter and request references plus values and pages. I'll turn both into free functions with one signature that write into a shared Generation holding values, pages, warnings and opened. Generate then picks the function by request.reader.On() and runs a single tail. A common base class would also work, but it keeps the reference-holding boilerplate and gives little in return.

The catch is Opened. In default mode it currently receives every page path and returns the result. With a single tail it receives run.opened, and the result is built from pages.Paths() and run.warnings. GenerateDefaultBook must therefore fill run.opened with all written paths. I still need to check how its tail does that and that its warnings stay empty. Tests should confirm that default mode still opens every page in write order and that reader mode opens only the index when count > 1, otherwise the single page. They should also check that lastRun_ is set even when the run fails, and that stale-page warnings still come back.